The pick lists for drugs, codes and patients stop at 500 rows. When more records match, users never see the rest unless they type more of the name. These lists should show every row that matches the search, so nothing is hidden from the user.

Today PickListWindow has a kRowLimit of 500, and the owners build their queries around it. clsDrugList::ShowList and clsCodeSearch::SearchListing add "LIMIT %2" or "LIMIT %5" with that value, and clsLumiket::PatientListing passes it to ListPatients. runSearch then shows "The first %1 records; type more..." once n reaches the limit. I will drop the constant, because keeping it at a larger value would still hide rows. I will take the LIMIT clauses out of both SQL queries. ListPatients still wants a count, so I will pass std::numeric_limits<int>::max() there rather than change its signature. That needs a look at whether the procedure copes with a count that large. The count label then only ever says "Nothing matches", "1 record" or "N records".

The patient choosers have the same cap in kListLimit and an lblLimit label, and both go too. I also need to check that nothing else reads either one. The class comments will now say that the list holds every row. A test should search with text that matches more than 500 records and check that the grid and the count label show them all, with no narrowing message.